Saving a class's call graph as SVG can take many seconds for a large C program. During that time the window stops repainting, only a wait cursor shows, and the user has no way to cancel. The export should show that it is working, keep the window responsive, and allow the user to stop it.

Today OnExportCallGraph holds a CWaitCursor and calls SaveCallGraph synchronously on the UI thread. For SVG output that means running dot, so the event loop stalls until dot finishes or fails. I keep building the DOT text under the wait cursor, because that step is quick. For SVG paths, which I pick out with IsSvgName, I run SaveCallGraph on a std::thread and pass it an atomic stop flag. Meanwhile a modal QProgressDialog with a Cancel button runs, and a QTimer polls a done flag to accept the dialog. If the dialog ends any other way, I set stop and then join the thread. Plain .dot writes stay synchronous under the wait cursor.

This needs a new caption string, DrawingCallGraph, entered in the ids enum and in the Japanese table. It also needs a Stopped result that stays silent in the switch, and SaveCallGraph must probably take the stop pointer and kill dot when it is set. Joining after the dialog closes means the worker never outlives the shared locals. A test should check that cancelling returns Stopped and reports no error.